Operators can't get the record log out of the application for review or sharing today. They need an "Export log..." action on the main screen that lets them pick which days they want and saves those days as a single XLSX file.

This header declares the UI callbacks the main screen and its panels use, such as the operator settings panel's cancel callback, the previous-screen totals reset, and the Fun_OperatorSettingsPanel accessor, which returns 0 until that panel has first been opened. There is nothing for exporting the record log, so the export panel's button and its OK and Cancel callbacks need prototypes here. The implementation is meant to live in app/log_export_panel.cpp.

I follow the settings panel's existing pattern. There is one callback to open the panel, one each for OK and Cancel, and a Fun_ExportLogPanel accessor that returns 0 until the panel is first opened. That way other code can check whether the panel exists without loading it again. One naming oddity: the opener starts with CbkFun_ rather than the ClbkFun_ prefix the others use. The UI resource probably has to reference it by exactly that name, so I'll check the two match. Tests should pin down three things: OK writes one XLSX file covering only the requested days, Cancel writes nothing, and the accessor returns 0 before the panel is first opened.